When a change batch on a Picture ends, every pending rectangle is merged into one region before anything reaches the change listener. Most batches are pieces nested inside a bigger piece, or pieces that touch nothing else, so all that region work is wasted. Disjoint pieces also come back cut into bands instead of as the rectangles that were drawn. I want the end of a batch to cost less and to report an isolated piece exactly as it was drawn. The guarantee must hold: the reported rectangles cover exactly the changed pixels, and each pixel is reported once.

Right now `ChangeBatch::~ChangeBatch` takes the pending rectangles and turns each one into a `QRegion`. It then merges those regions pairwise, halves at a time, and the listener is fed from that union. The halving keeps a single merge from costing the region's size per rectangle. Even so, every rectangle still goes through region arithmetic, including the many that add nothing. Cards inside a restored area and bands inside a card's first drawing lie entirely within a larger piece. Runs of a restore, or marks far apart, overlap nothing.

I'll sort the rectangles by area, largest first, using a 64-bit product so the area can't overflow. A rectangle is dropped if it lies inside one of the first few kept rectangles, at most 8. Because of the sort, those are the largest and the likeliest containers. Capping that check keeps a batch of many disjoint pieces from turning into a quadratic containment search. Identical duplicates of those first few kept rectangles fall out of it too. For the survivors, if there are at most 128, I'll compare every pair for overlap with inclusive `right()`/`bottom()` bounds. Rectangles that only share an edge don't count as overlapping, and that is correct because they share no pixel. A rectangle that overlaps nothing goes to the listener unchanged. Only the overlapping ones go into `parts`. Above 128 survivors I mark them all as overlapping, so the pairwise test stays bounded and the existing halving merge handles them as before.

Correctness rests on two facts. A dropped rectangle's pixels are already covered by its container. A rectangle reported on its own shares no pixel with any other survivor, so it can't overlap the merged region either. A test should draw a mix of shapes inside one batch: nested, overlapping, isolated and adjacent. It should check that nothing is reported before the batch ends. It should also check that the reported rectangles are pairwise disjoint, that their union equals the drawn union, and that their summed area equals the union's area.